The web page and the desktop program each have a "Picture" menu in German and English. The page is about to get a fuller classroom menu, but none of its wording exists in either language: the entries, the palette names, dialog titles, confirmations, and a help text describing the figure, keys and sharing. Both languages need that wording, and each language needs its own name for a language chooser. Under the projector palette, the caption "light blue planet" no longer matches what is drawn. Screen readers say "Angle M" where the standard anomaly names would be clearer. The entries both menus share should read identically.

Today each Language carries a code, a title, the 24 control texts, a PictureMenu and the diagram sentences. There is no room for the classroom menu the page is about to show. That menu needs captions for fifteen entries in the order classroommenu::items() gives them, names for two palettes, and a handful of dialog strings: confirmation, clipboard fallback, QR title, the file-page explanation, close, the link label, and a help title and body. I add a ClassroomMenu struct to Language with a button name, an array of EntryText pairs, the palette pairs and those strings. I also add a `name` field so a language menu can list each language by its own name.

Three entries, Copy set-up, Copy picture and Save picture as …, also sit in the desktop's PictureMenu. I don't want the two menus to drift apart when someone edits one of them. So I pull those six strings into constexpr string_views in an anonymous namespace and use them in both places. The help text mentions "Einstellung kopieren" and "Copy set-up" inside quotation marks. I leave those as literal prose, because splicing a constant into a sentence would make the text harder to read and to translate.

Entries are looked up by name, as Language::of already does for controls. That keeps callers readable, and the fixed order still matches the menu. ClassroomMenu::of and paletteName scan their arrays and abort on an unknown name, the same way a missing control is treated as a programming error. The array sizes are fixed at 15 and 2, so a missing initializer is not a compile error. It would only leave an empty entry, and the lookup by name is what catches typos at run time.

Label9 says "light blue planet". Under the projector palette the planet is probably drawn a different blue, so that caption would be wrong. I considered making the caption a template with a colour word. A single override table is simpler: PaletteCaption rows of palette, control and caption. Language::caption(control, palette) returns an override if one matches and otherwise falls back to of(control).caption, so the standard palette and every other control behave as before. For now there is one row per language, for "projector" and Label9.

In English I give cWM, cWE and cWny spoken names: "Mean anomaly M", "Eccentric anomaly E" and "True anomaly ν". The boxes keep their short "Angle" captions for room. Label7 and Label8 switch to the same terms so the visible text and the help agree. The spoken-figure test rows for English have to change to the new names. The German texts keep their wording apart from the new additions.

For tests, the language checker's allTexts should now include every entry caption, palette name, palette caption and classroom string. The language's own name is left out on purpose, since the language menu must contain "Deutsch" in an English page. The set of words shared by both languages grows to cover "standard", "link", "qr", "code", "tab" and "text". A test should pin down the following: caption falls back for an unknown palette and overrides for projector/Label9, of and paletteName return the right captions, and the copySetup caption is identical in both menus.